The calendar date picker gets its starting date from a global and hands the pick back through that same global. The date box has to set shared state before opening the picker and read it back afterwards, and tests have to reset it. The picker should take its starting date directly and let its owner ask for the result.

Right now DateBox::DropDown writes calendarStartDate(text()) into the global PickedDate. It then builds frmDateEnt, which seeds m_page from that global and reloads it again in Form_Load. After showModal it formats PickedDate back into the box. Grid1_Click overwrites the global when a day is picked. That is hidden coupling: any other caller, or a test that forgets SetUp/TearDown, sees a stale date. I'll give frmDateEnt a constructor that takes the start date, keep it in a member m_pickedDate, and have Grid1_Click update that member. A PickedDate() accessor returns it.

Closing without a pick (Escape, or the frame) has to leave PickedDate() equal to the start date. Since the member starts out as the start date, that holds. DropDown can then drop its include of Globals.h. I still need to check whether anything else reads the global. Existing tests should construct the window with the date, drop the fixture's global setup, and assert on w.PickedDate() for picks, for key moves without a pick, and for Escape.